When I save a crop with advance-to-next on, the window waits for the whole file to be written before it shows the next photo. The next photo should appear while the file is still being encoded, so the save-and-advance gesture feels quick. The saved results must stay the same.

The window already runs large renders on the render worker, so a large render never blocks it. Saving does block it: saveCrop writes the file first and only then steps to the next picture. The controller is getting a mode in which the encode runs on another thread while the next picture is made ready, and the write's outcome comes back through the event loop. It stays off by default, so the command line and most tests keep writing first. That makes the window the place to turn it on, in the constructor next to setRenderMode(Large). Doing it here keeps the behaviour a choice of the window and not a global change.

Teardown needs the same care as the pending render. The destructor already discards pending renders and goes back to Synchronous. It should also switch the new mode off, and turning it off probably waits for any write still running, so the controller never outlives a write that reports to a window being destroyed. A test should check that a save while advancing shows the next photo at once. The shutter sound and the counted name should come only once the write is confirmed. A failed write should put the user back on its photo and crop with an alert.